The replay test for every speed checks only that the log is scrolled to the bottom and has some scroll range. That check still passes if the log is tiny or holds the wrong content. The test should also confirm that the view sits within a screenful of the real end of the log, so that scroll-following errors are caught.

In everySpeedGivesTheReplay, after the replay I read the log's vertical scroll bar. Right now I assert that its maximum is above zero and that its value equals the maximum. The "maximum > 0" part only shows that there is something to scroll. It says nothing about whether the maximum matches how much text the log holds. So the scroll range could be far behind the content, or the log could hold just a few lines, and the check would still pass.

I plan to keep the at-bottom assertion as its own check. Next to it I will tie the maximum to the log's line count: the maximum must be greater than LineCount() minus 50, which allows about one screenful of slack at the end. That slack keeps the check independent of the exact viewport height. The check probably assumes the scroll bar steps one line at a time. I need to confirm that LineCount exists on the log widget, or add it, and that its unit matches the scroll bar's.